The module test launches child runs that inherit the user's own data and config directories. So they file results into the real results store and read the real settings. A serial number that passed earlier in the user's store could change what a test run sees. Test runs should leave the user's store and settings alone.

Today capturingStderr builds the child environment with only the Qt platform forced to a non-existent one and DISPLAY and WAYLAND_DISPLAY blanked. XDG_DATA_HOME and XDG_CONFIG_HOME are never overridden, so they probably stay whatever the user has. The launched program then writes its results and reads its settings under the user's own home. That pollutes the user's records, and it makes outcomes depend on what is already stored there.

I'll point both variables at subdirectories of one private folder, "data" and "config". A function-local static TempFolder gives a single folder shared by every call. It probably cleans itself up when the process exits, but that still needs a look. I expect the program to create the subdirectories itself; that also needs a look. A test should check that a run leaves the real data directory untouched, and that two runs in the same test process see the same private store.